Selection commands such as moving the selection up or down get slower as the session's lists grow. Today each command derives every row of the panel just to find the neighbour of the current selection. Deriving the rows again after a change that left a section's list and items untouched also repeats every item lookup. Commands should cost roughly the rows they actually look at, so the panel stays responsive with long lists.

Right now SessionRows::stops() walks every row in display order and builds a list of Stop records, with kind, section and item id for each. The selection rules then search that list for the current selection and its neighbours. That makes every navigation command linear in the total item count, even when the next target is one row away. Separately, walk() calls m_state.item(id) for each row when no filter is active, so rendering the rows again after an unrelated change repeats every lookup.

I'll drop stops() and have SelectionRules walk the parts itself (working, input, inbox, completed), stepping out from the selection and checking each row's target status directly: skip a completion shell, check the filter match, check that the item exists. That check has to agree with the rules walk() uses, so I'll keep the two close. For rendering, I'll cache per section the resolved item pointers in list order. The cache stays valid while the id list and the item map are still shared with the stored copies, which can be tested cheaply with isSharedWith. A long random run of committing commands followed by undo and redo should pin down that every intermediate state comes back intact.